The row jobs of the HDR calculation share a context that only holds the size, one RGB48 image and an output. The coming merge passes need per-exposure weight and ghost maps, a reference image and a signed output plane, so every row kind should share one record of the run. The luminance map's brightest pixel should also take the last colour-ramp entry, (65535, 1279, 0), rather than pure red.

Today CExposureSeries::CalcHDR builds an MP_CalcContext from width, height, the first active exposure's image and the destination. CThreadList::AddRowJobs hands that pointer to 64 jobs, each storing it in m_pContext with a row band. That shape fits the luminance map but not the merge rows. Those need, per active exposure, an image, a 16-bit weight map and a signed ghost map, plus a reference and an int16 output plane. Adding loose fields to the old struct would leave the exposures unordered and unpaired. So I replace it with one record holding a vector of plane triples, the first exposure first, and keep the name honest. The luminance map reads planes[0].image, so callers push a triple with null weight and ghost. The forward declaration in the thread header, m_pRecord, the AddRowJobs signature and CalcHDR all move together. The record lives in the caller's frame and jobs keep a raw pointer, so it must outlive StartAndWait, which CalcHDR's local does. A record with no planes probably should not reach the luminance rows; I still need to check that path.

The test builds the record field by field, runs MP_CalcLuminanceMapRows over all rows once, then copies the record with a new output and runs 64 banded jobs. It must pin four things: 64 jobs, an identical map in either cut, black mapping to magenta (65535, 0, 65535), and white's colour. With the completed map scaling, white lands on the ramp's last entry, (65535, 1279, 0), next to red, and the expectation and its message say so.